Playback at a changed speed costs too much CPU on the device. Time-stretching uses Rubber Band's finer engine with its short window. In the real program, that breaks our goal of 3 % of a core at 0.75x. Speech stays clear at 0.5x to 2x with Rubber Band's cheaper engine, so playback should use that instead. We still want to benchmark the finer engine against it. Whichever engine runs, the stretched output has to keep its pitch and be the input's length divided by the speed, with nothing missing from the end.

Today the stretcher is built from one options constant. It asks for real-time processing, the finer engine with its short window, no threading and channels together. Every TimeStretch uses it. The comment puts the finer engine at about 1 % of a core at 8000 Hz. In the whole program that still pushes playback at 0.75x past the 3 % budget. The faster engine on its default crisp settings costs about 0.4 % of a core and keeps a voice clear across the speed range, so playback should switch to it.

I could simply swap the engine flag in the constant. But the finer engine is still worth measuring against, and the bench code needs a way to build it. So I will split the options into a common part plus two variants: finer with the short window, and faster. Create will take an Engine argument, and the header will give it a default of Faster. That way existing callers keep compiling and get the cheaper engine without edits. Only the bench and the tests will ask for Finer.

The awkward part is the end of the stream. Read currently passes end as the final flag to Feed, on the last real block. With the faster engine, I expect that to leave the last samples stuck in the stretcher's window, so the output comes up short of input length over speed. My plan is to feed the last real block as not final. Then I zero planar_ and push silence through process: getPreferredStartPad() plus kMaxBlockFrames frames, in chunks of at most kMaxBlockFrames, with the final flag set only on the last chunk. The chunk cap matters because setMaxProcessSize was given kMaxBlockFrames. The silence flushes the real tail out. Whatever comes out beyond the frames owed has to be dropped. I believe the existing accounting around Ready() already limits output that way, but I still need to check that it does. I also need to confirm that planar_ and channelPointers_ are sized for kMaxBlockFrames per channel at that point. Since Feed probably fills planar_ from the interleaved data, zeroing it afterwards should be harmless.

The padding also runs for the finer engine, so its length must still come out right. A stream that ends with no final data (in is null and end is true) still reaches the padding, which is what we want. finished_ is still set from end as before.

The TimeStretch test should run over both engines. It should keep the faster-engine cases it has and add finer cases, say 8000 Hz mono at 75 and 22050 Hz stereo at 200. For each case it should pin pitch per channel and output length equal to input over speed. The seek test measures the captured tone right after starting. It probably needs a sturdier check with the faster engine, one that asks whether 300 Hz dominates over 600 Hz instead of using a tight frequency estimate. I will also update the README's cost figures to match.